On the GLES2 renderer, display-list meshes are drawn as unrolled triangles. Every corner is a separate vertex, so the vertex shader lights a vertex shared by several triangles once per corner. The ship lists are made of triangles whose corners repeat the vertices of the strips they were cut from, so lighting is repeated many times over. Where the context is ES 3.0 or later, each distinct vertex should be lit once and the mesh drawn indexed. Flat shading must still look as it does now.

Today meshTriangles walks a mesh's primitives and calls unroll for each one. That gives a flat list of ShaderVertex, three per triangle. With flat shading, unroll copies the provoking vertex's lighting inputs into every corner, and the result goes into a per-shade-model buffer. That copying is why vertices can't be shared: a shared corner needs different colours in different triangles. ES 3.0's flat varyings remove that need, because the colour comes from the provoking vertex, the last corner. So one vertex set and one index list can serve both shade models. I'll write meshCorners next to meshTriangles. It emits each distinct vertex once, through shaderVertex(v, v), and indexes the corners using triangleCorners, counting `start` across the primitives.

Sharing vertices only inside a primitive isn't enough, because the ship's triangles repeat their neighbours' vertices. So I dedupe on the vertex's bytes with a hash map keyed by the raw bytes. That only works if IssuedVertex has no padding, and a static_assert that it is 13 floats guards this. Byte equality treats -0 and 0, and NaNs with different bits, as different vertices. That is harmless: they just stay separate. The backend needs vertexBuffer and cornerBuffer on ListMesh, freeing them with the list and resetting them on context loss, and a switch to the new path in drawMesh. The test should put a repeated vertex in a mesh with two primitives. It should check that the repeat collapses and that the strip's indices are offset by the first primitive's count.